A damaged server agent property list whose working-directory string contains an embedded NUL crashes the program during legacy-install detection, because the property-list library aborts when that string is read. Detection should instead treat such a value as naming nothing and fall back as it does for other invalid working directories.

Today readPropertyList walks the root dictionary. For each string value it calls plist_get_string_val to copy the text out, stores it if non-null, and frees it. The property-list library asserts inside that copy when the string holds an interior NUL, so a corrupted file ends the whole process instead of being rejected. I'll read the value with plist_get_string_ptr, which returns a pointer plus an explicit length. From those I build a std::string of exactly that length, which keeps any embedded NUL, and keep the entry only if find('\0') finds none. Skipping the key, rather than truncating at the NUL, matches the idea that a text holding a NUL names nothing. A truncated path could wrongly match a real directory. This needs the cstdint header for the length type.

For the test, I'll add a case to DetectionKeysOnTheServerAgentAndItsWorkingDirectory with a working directory of "/opt/a\0b". It must be built with its explicit length of 8 so the NUL survives. It should expect false and the fallback snapshot, like the other invalid paths, and it pins down that detection returns rather than aborts.